The transcript filter's matching rule exists in two places. One is a standalone helper that decides whether a row passes. The other is the loop that builds the list's match list. Tests check the standalone helper, so they do not prove what the list actually shows. A change to one copy could drift from the other unnoticed.

Wanted: a single matching rule, owned by the code that fills the list, and tests that exercise that rule directly.

Today `transcript_row_matches` lower-cases the whole text and the whole filter and searches for a substring, with an empty filter passing everything. `refresh_transcript_matches` repeats the same lowering and search inline while it fills `TranscriptMatches::units`. The header comment even says the list "keeps the units that pass" the helper, but the two are separate code. My plan is to drop the helper and move its comment about whole-text lowering and final sigma into `refresh_transcript_matches`. That keeps one copy.

I could have kept the helper and made the list call it. But the list lowers the filter once and reuses it for every segment, and calling a per-row helper would lower the filter again for each row. So the tests need to go through the list's own function. In this test file I add a small `shown_by_filter` that builds a one-unit vector with `testing::unit(0, 1, text)`, runs `refresh_transcript_matches` with the filter, and checks that exactly one unit came back. It returns true for an empty filter without calling the function. I do that because an empty filter skips the match loop, and the helper's old behaviour was to pass every row.

The Unicode cases (final sigma, İ) and the sample-timeline count of 24 "storm" matches should still hold. While I'm here, `clip_list_content_height` can reuse `transcript_content_height`, which already clamps at 0.